Inside an ETS callback, the plug-in's database reads cross the ETS link one request at a time, and each waits for its own answer. Lookups of communication objects and their related records are slow. The host, which knows what the plug-in will probably read next, should be able to hand those answers over in advance. This has to stay correct once the plug-in writes.

Today the plug-in side has a private LaesstDatenbank that decodes the op from a raw request. It counts Hallo, BlobRead, EtsInfo, the profile ops, the Dal read range, the meter range and the Eib range below EibDbDoDownload2 as leaving the database alone. The host side needs the same classification, so it can forget what it sent in advance as soon as a request may change the database. I am moving the switch into an exported EtsLaesstDatenbank(TEtsOp) in this header. Both sides then share one list and cannot drift apart. The plug-in's wrapper keeps only its size check of at least 5 bytes.

The new message kind Beigabe = 6 travels host -> plug-in in front of an answer inside a callback. Its payload is U32 n, then n pairs of Bytes, each pair a request payload and its answer payload. I am documenting that layout and its lifetime next to the enum. The plug-in may use these answers until it writes or the callback ends. Frage therefore has to keep a Beigabe and read on rather than treat it as the answer. A malformed Beigabe should only be logged. Tests should pin that a prefetched read is answered without a round trip, that a write drops the stored answers, and that EtsLaesstDatenbank matches the old classification.